Several benchmark commands each keep their own copy of the helper that spins the Qt event loop until work finishes. Each one also repeats the same check that forces Qt's offscreen platform when QT_QPA_PLATFORM is unset. The copies can drift apart. I want one shared definition of each, used by every benchmark, with no change in behaviour.

This file defines its own `spinUntil`, which loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done()` is true. The refresh and refresh-memory benchmarks carry identical copies. Before `QApplication` is made, each `marks`-style entry point also sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. I am putting both into the shared bench module so every command calls the same code. The alternatives, a local macro or leaving the copies alone, leave the duplication in place.

In this file that means deleting the local `spinUntil` and calling the shared one, and swapping the inline environment check for `useOffscreenUnlessChosen()`. The call must stay before `QApplication` is constructed, because the platform is chosen at construction. The header needs `<functional>` and the implementation needs `<QCoreApplication>`. Behaviour stays the same: a user-set QT_QPA_PLATFORM still wins. The benchmarks should still run headless, and a run with QT_QPA_PLATFORM set explicitly should honour it.